Opening the Free Text window and leaving it without changing anything, whether by OK, Apply or the frame's close, should leave nothing to save. Then Open, Close Project and Exit should go on without asking whether to save changes. If a text really was changed and stored, all three commands should ask about it the same way. A save prompt after a look that changed nothing is noise, and it teaches users to dismiss a question that sometimes matters. This behaviour needs to be checked for every way of leaving the window and every one of the three commands.

The refused-ways tests already cover cancelled commands closing no editor. Nothing checks that the Free Text window, left untouched, keeps the store's Modified count at zero. Storing from that window probably rewrites every annotation, including its font, from the working layout. If that rewrite counts as a change even when every value ends up equal, a plain OK or Apply marks the project modified. Then Open, Close Project and Exit all ask to save. Whether the store side needs a fix still needs a look, but the expected outcome is clear, so I pin it down with a test.

The test is a loop over three things. First, edited or not. Second, how the window is left: clicking CloseBtn for OK, clicking ApplyBtn, or closing the window, which stands for Alt+F4. Third, the command triggered afterwards: Open1, CloseProject1 or Exit1. Each pass restarts the form and adds one annotation, "Bridge", whose font name, size, colour and style come from the store's WorkingLayout. Otherwise the first store would legitimately change the font, and the test would really be checking something else. Modified is then reset to 0, and the window is opened through "FreeText1" with its "TextGrid".

When edited, the text cell of row 1 becomes "Bridge 2", and Modified must be 1 after leaving. The save question, "Do you want to save the changes you made", is answered Cancel, and exactly one message must be shown. When not edited, Modified must stay 0 and no message may appear. For Open with nothing changed, the file dialog comes up with nothing to save first, so it is expected and cancelled. Every scripted answer must be used up, which is checked by pendingAnswers being zero.

The edited case combined with Alt+F4 is skipped. The frame's close acts as Cancel there, so nothing is stored and there is nothing to ask about. Pinning that here would be testing the close's own behaviour, not this one. SCOPED_TRACE names the way out, the command and whether a text was typed, so any failure points at its exact combination. The test needs the Annotations header added to the includes. The neighbouring Free Text tests about refused empty cells and incomplete new rows are related work on the same window, but this test stays about the save prompt only.